When an FTP server refuses to rename files, an installation overwrites any file that already sat where a package file goes, and that file is gone for good. If the run fails, the roll-back cannot restore it. Before overwriting, the installer should keep a copy of such a file on this computer. A failed run should put the copy back, and a finished install should delete it.

Today the upload manager gets three things from SetFilesInTheWay: whether the server renames, the stamp used for kept-aside names, and the folders this run created before the pass. A file in the way on a server without rename gets written over and journaled as kJournalInPlace. The roll-back in TakeBackPass only gathers kJournalKept entries into the list it passes to PutBackOnNewSession. So an in-place file cannot be restored. Downloading the file to a local copy before writing over it keeps this fallback path recoverable. It also covers a rename the server refuses for one file. Keeping a copy on the server is not an option, because a server that will not rename may not accept an extra upload. The manager needs the local folder from LocalCopyFolder, derived from the same KeptAsideStamp, and it needs it before Run. That is why I set it right after SetFilesInTheWay.

In this file, TakeBackPass has to treat kJournalCopied entries like kept ones, so that they reach PutBackOnNewSession. That function probably dispatches per item type to the upload-back path, which still needs a check. The new header comes in for LocalCopyFolder, and I am sorting the includes while there. I want tests for three cases. A failed run with no rename support restores the original bytes from the copy. A copy that is not done is left alone. After a successful install the local copy is deleted, while a run that never finished the upload keeps it.